Units read ahead in the background can come from before the user switched the target platform, and code completion then registers them as if current. A unit must be registered only when it was read under the platform that is active now.

LoadUnitTask takes a unit from FPrefetch, which ReadUsedUnit may have filled on another thread. ReadUsedUnit already works from a local `platform`, but the TLoadedUnit it returns carries no note of it. If the platform changes while that read is running, or before the result is taken, the stale model passes straight through to registration. I am adding a platform field to TLoadedUnit and setting it at the end of ReadUsedUnit, whether the read succeeded or not. In LoadUnitTask, if the taken unit has a model but a different platform than CurrentPlatform(), and we are not stopping, I read it again on the spot.

Clearing the prefetch store when the platform switches would probably not be enough. A read that is already in flight cannot be cancelled and would land in the store afterwards. Stamping each result covers that case. The fresh read also prefetches the unit's uses under the new platform. The existing FStopping and RegisteredAndCurrent checks still run after it.

A test should switch the platform while a prefetch is pending and check that the registered model matches the new platform. It should also check that no second read happens when the platform is unchanged.